When a window description is written out and read back in, controls do not always end up with the tab order the text names. A TabOrder value higher than the number of siblings read so far gets cut short. For example, three panels listed with tab places 2, 1, 0 come out as c, a, b. The main window lists its pages front to back, not in tab order, so writing it and reading it back gives different text. A round trip through a description should preserve every window exactly, tab order included, whatever order the controls are listed in.

Today the reader sets TabOrder the moment it meets the property, through the ordinary SetOrd path for integer properties. Setting a tab place clamps it to the siblings that exist at that point. When a later control claims a place an earlier one asked for, it shifts the others. The final order therefore depends on the order controls are listed in the text. The writer lists the main window's pages front to back, with the page in front last. So rzgFftGain, rzgFftInA and rzgParamGain can have their tab places swapped after a round trip, and the second write no longer matches the first.

The reader already has a deferral mechanism, the fixups resolved after ReadBody. I will defer TabOrder the same way. When the property is an Integer named TabOrder (matched with SameText), I record the property, instance, value and line in a list of tab places instead of setting it. Once the whole body is read and the trailing-text check has passed, I stable-sort the list by value and apply each entry, lowest first, wrapped in Try with its line so errors still point at the source. Applying the values in ascending order means each place already exists when it is set, so nothing gets cut short. The stable sort keeps text order among equal values, so duplicates resolve the way they did before. I could instead make the writer list controls in tab order. That would not fix arbitrary hand-written text, and the main window's front-to-back page listing carries meaning of its own, so the fix belongs in the reader.

The sort needs an include of <algorithm>. Deferral covers only the TabOrder property itself. Other integers still apply immediately.

I want two tests. In the loader tests, three panels go through all six permutations of tab places; each panel must end at its named place, and written, read and written again must match. In the window-description tests, I build every form the application creates at start-up, at least 30 of them. Each one is written, read back and written again. The test checks that the component count matches and that the text is identical, reporting the first differing line and its number. For fmMain it also checks that those three pages keep their original tab places and that rzgFftInA is at 19.